The signing date of a declaration is read in two places, the search results and the signing panel, and each has its own rules for turning the stored value into a date. They disagree on edge cases such as surrounding whitespace or how a null is detected, so the same record can show a date in one place and none in the other. Both should read it the same way.

Right now the search keeps a private dateOf in an anonymous namespace. It treats QVariant::isNull as empty, returns QDate and QDateTime values directly, and otherwise trims the text, tries an ISO date-time with milliseconds, and falls back to an ISO date from the first ten characters. The signing panel has its own dateOf. It uses data::isNullValue and tries toDate, then toDateTime, then the first ten characters without trimming. These readings of SignedOn differ, and nothing keeps them in step.

I'll move to one helper, declaration::dateOfValue, kept with the header code, and include core/declaration/header_view.h in both places. I'm removing both copies, because the next edit would only make them drift apart again. The shared version should combine both: it uses the stricter null check, accepts native date and date-time types, trims before parsing, and returns an invalid QDate for anything it can't read, since the panel depends on that to show no date. A test should cover null, a QDate, a QDateTime, ISO text with and without a time or milliseconds, padded text, and garbage. I'm also checking for any other private date parsers that read SignedOn.